The verse naming road gives two-character names that are pairs from the classics, but today a pair is kept whenever each of its characters would be taken by the pairs road. Nobody asks whether the pair as a whole reads as a name for the chosen gender. The draw is also plain random, so a short list can show the same verse name twice near the top. I want verse names that suit the gender as pairs, and no repeat until every eligible pair has been given once.

Today GivenNameDraw builds its verse candidates from singles_, so a pair counts as nameable when both characters sit among the pairs road's characters. Nothing judges the pair as a whole. drawVerse then picks from placed_ with drawIndex, which can hit the same index again soon. My plan is to read a leaning for each pair through verseNameLeaning. That function probably uses leaningFromText, which I am lifting out of the character table so both readers share the 男/女/中 parsing. A pair is dropped when it has no leaning or leans to the other gender, and this mirrors fitsGender. Its characters still have to be common and meet the stroke floor. I take them from nameCharacters(gender) filtered by pickedStrokes and commonCharacter, not from singles_. Repeats are handled by an unused_ pool of indices that is refilled when empty, with swap-and-pop after each pick. That gives each pair once per round without reshuffling the whole list, and a single-character verse name still takes one side of the pair. unused_ is changed inside a const method, so it probably has to be mutable, and that needs a check.

The test should pin both promises. For each gender, every drawn name must be a verse pair, must have a leaning, and must not lean to the other gender. It should also collect names until the first repeat and expect at least 30 distinct ones. That catches a regression to plain random draws without tying the test to the exact pool size.